The test helper sources do not match the project's formatting style. Some lines run past the column limit, one loop's initializer list wraps awkwardly, and one file ends with a stray blank line. Other test files also use a different pointer and reference spacing and access-label indentation. Reformatting them makes the formatter's check pass and keeps later diffs limited to real edits.

In this helper header, the range-for over the settings values in ConfigBytes breaks its braced list partway through, leaving a short tail on a second line. The ofstream write call in RecordFiles::Write is one long line that probably exceeds the column limit. The file also has a blank line after the closing brace of the class. None of this changes behaviour. It is layout the formatter rejects.

I am running the project's formatter over the test sources rather than editing by hand, so the results stay consistent. The range-for then breaks after the colon and keeps the whole list on one line. The write call wraps after its first argument. The trailing blank line goes away. Other helpers get the same wrap for their long write and memcpy calls, while the compression call breaks after its !=, the path call before .string(), and the test-signal line after its =. The achievement test moves to left-aligned references, indented access labels and two spaces before the namespace comment. No test should change, so the existing suite passing unchanged is the check, along with a clean formatter run.